The schedule's two special byte codes, the month byte that marks a weekday entry and the hour byte that marks an every-hour entry, are each defined twice: once in the schedule row and save code and again, under different names, in the schedule editor dialog. Nothing keeps the two copies in step. The schedule list's command column also builds its text from the raw command and argument bytes, rather than showing the command word the way the rest of the program shows it. I want one shared definition of each code, and command text that matches elsewhere.

In the schedule code an anonymous namespace holds kWeekdayMode and kEveryHour, both 255. They drive IsMonthDayEntry, the weekday/day split in ScheduleRowText, the every-hour time text, the mode cases in SaveScheduleEntry, the rule that keeps weekday codes above 9, and the every-hour choice when the time is written back. The editor dialog, frmSetSched, has its own kWeekdayModeCode and kEveryHourCode, also 255, which DisplaySched and DisplayTime use to decide what to show. The values agree today only because someone typed 255 in both places. The file that reads a byte and the dialog that writes it rely on the same meaning, so the definition should be single.

The header already holds shared scheduler constants such as kSchedulerGroupCount and kSchedulerGroupRows, so it is the natural home. I'm adding kScheduleWeekdayMonth and kScheduleEveryHour there, each with a short comment saying which byte it belongs to. Both are 255, but I'm keeping two names and not one "special" constant. Each describes a different field, and a merged name would hide which test is being made. Then I remove both private pairs and point every use at the shared names. The month test, the weekday preservation check (stored month is the weekday code and stored weekday is above 9) and the hour test keep their comparisons exactly. Only the names change.

The command column is the other fix. Right now ScheduleRowText writes TwoDigitText of the command byte followed by TwoDigitText of the argument byte. That is a hand-built copy of what is probably a command word. CommandWordText already reads a command word from an image offset. I'll pass it offset + kArgument, since the argument byte sits just before the command byte in the entry layout. I still need to confirm that CommandWordText reads the two bytes in the order the old text showed them, with the command first. Otherwise the column would silently swap its halves. If its digit formatting differs from TwoDigitText, that change is intended, because the column should match the rest of the program.

Some things outside this file change with it. The dialog's helper selectedMode loops over optWk to find the checked mode. I'm replacing it with the shared CheckedOption, which probably returns -1 when nothing is checked, the same as before. SaveScheduleEntry switches on edit.mode values 0 to 4, so the values handed to it must not move. In the frequency dialog tests, the local PutEntry and the QTimer-based edit helper are being replaced by shared support helpers (PutImage, Put and ClickAndEdit). The schedule tests can then use the same pattern.

Edge cases to watch: an erased entry, where the month byte is 0, still fills with zeros and is not a month-day entry. A month byte of 255 must still send the row down the weekday branch, and other non-zero months must show the day in hex. An every-hour entry must still show marks.everyHour and the two-digit minutes. The timeShownUntouched rule must still write nothing to the hour and minute bytes when the time is untouched on a stored entry.

Tests should check that a weekday entry with month 255 shows weekday text and the noWeekday mark is absent, and that a month-day entry shows its day. An hour byte of 255 should give the every-hour text. Saving modes 0 to 3 should write 255 to the month byte, and saving with everyHour ticked should write 255 to the hour byte. The command column should also equal CommandWordText for the same entry bytes.